Code outside the session engine reaches straight into its internals: its log, its state, its client and its remote list. Callers should go through the engine's own interface, so the engine can change how it stores these things without every pane, tab and editor changing too.

In the code-templates load and save paths, TEditorArea writes failure messages through engine_.Log.AddLogLine, a public member of the session engine. Other parts of the app also reach into members such as State, Client and RemoteList. The engine is gaining forwarding calls, for example AddLogLine, SaveLogFile, ClearLog and SetEditorTempFiles, so every caller has to switch together. Here that means changing both catch blocks to engine_.AddLogLine. The "* " prefix stays, and so does the report through TApplication::ReportException when saving fails.

I could keep the member and only add the wrappers. That would leave two paths to the log, and callers could keep bypassing the engine. Nothing here changes behaviour. A test should check that a template load or save error still produces exactly one "* "-prefixed line in the log. On save failure it should also check that the exception is still reported.